Three screens (the forum user centre, the phone hub and the iPhone order menu) each show the "no network" view in a table header or footer when their counts can't be fetched, and each does it by hand. The copies have already drifted: only the user centre ignores a second hide, and it alone puts back an empty footer so no separators appear under the last row. I want one shared way to show the view once and to restore exactly what the place held at rest.

Today `TamvoNoNetworkView::forTable` only builds the view: the picture 20 points from the top, then `kPictureSide`, `kButtonGap` and `kButtonHeight`, with the same 20 again at the bottom, as wide as the width it is given. Each controller keeps its own `noNetworkView_`, returns early if it is already set, calls `forTable` with the table's width, and puts the result in the header or footer. Hiding differs by screen. `TamvoForumUserCentre` returns if nothing is showing and otherwise puts back a fresh empty `kit::View` as the footer. `TamvoMyPhoneViewController` and `TamvoOrderViewController_iPhone` reset unconditionally and set the header or footer to null, even when nothing was showing.

I'll replace the factory with a small object that owns the view and knows two things: its place (header or footer) and the view it held at rest. `show` does nothing if the view already exists; otherwise it builds the view at the table's current width and puts it in place. `hide` does nothing if there is no view; otherwise it drops the view and restores the resting view. Each controller then holds one of these. The user centre passes an empty view as the resting footer, the other two pass nothing, and their `noNetworkView()` accessors read from the new object. Keeping construction inside this object means the height arithmetic lives in one place. The login handlers that tested `noNetworkView_` switch to calling `noNetworkView()`. Their headers now need the full include instead of a forward declaration.

One behaviour shifts slightly: hiding on the phone hub and the order menu no longer touches the table when nothing was shown. That is probably fine, but it is worth a look.

Tests should pin down four things:
- Showing twice keeps the same view.
- Hiding restores the empty footer in the user centre, and null in the other two.
- `noNetworkView()` is null after hiding.
- Tapping 重新加载 still triggers the reload.